Files the share dialog saves into a folder the user picks, such as Pictures, come out readable only by the user. They take the staged file's private mode or the app's strict file-creation mask. These are the user's own files, not app data, so they should get the same permissions as the other files the user creates.

The app is moving to making everything it creates private, probably by running under a strict mask such as 077. That mask is right for the data folder, which is why the other call sites now use createPrivateFolders. It is wrong for saveSharedFiles, whose output lands in the user's chosen folder. The staged source is itself 0600, so copying it with its permissions gives 0600. Creating it fresh under the process mask gives the same result. I want the saved copy to end up with platform::userFileMode(), the mode the user's own files would normally get. That mode probably comes from the mask the user launched with, not the app's.

I won't swap the process umask around the save. It is process-wide and other threads may be creating private files at that moment. A hardcoded 0644 would ignore the user's own preference, so setting the mode explicitly on the written file is the better fit. The no-overwrite numbering (file-2.png and so on) must keep working. The test should stage a 0600 source, apply umask 077 as the application does, restore the mask afterwards, and check that the one written file's permissions equal userFileMode().